The rich text box's stepwise relayout of large format changes is going away. That includes its span constant, the layout swapping and the separate font handling for large formatted content. The test that a large format change keeps the view still needs a large rich document, without depending on that constant.

The test builds RTF until it passes nine tenths of PlainLayoutThreshold, so the document stays in the rich layout. It then asserts that TextLength exceeds twice LazyRelayoutSpan, which is 400,000 characters today. With the lazy relayout gone, that constant leaves the header and the assertion no longer compiles. I keep the same bound as a plain 400'000; the loop that builds the document is unchanged, so the document is exactly as large as before and the test still covers a format change over a document of that size. I also reword the comment, since it spoke of more text than a format change lays out at once, and that idea goes with the removed code.

The rest of the test stays as it is: it settles the layout while idle and checks that the scroll bar holds its place across the change. It should still pin that the layout mode is Rich. Elsewhere, m_swappingLayout becomes the more general m_quiet flag, and the PlainLayoutThreshold comment now says RTF bytes decide the plain layout.